Readings and layer values change when a sounding is saved and opened again. A typed 9.773 mV comes back as 9.773001, 8.22 as 8.219999, and a resistivity field of 8352.3 shows as 83.52299 instead of 83.523. The wrong digits appear in the grid, the report and the export, and in files of every format the program reads. Worse, a layer of 0.003 ohm.m or 0.004 m is saved as 0, so the resistivity is lost. Each field should keep the decimal it states, whole fields should read and write exactly as today, and a second save should give the same bytes.

Today the body reader takes every field with `in.readSingle()` and divides it by a single divisor, such as `c[2] / static_cast<float>(ResistivityDivisor)` or `c[4] / d.point[4]`, before `WritablePointField` stores it. The layers go through `LayerValue`, which does `WritableLayerField(fileValue / divisor)` in single precision. The field text "97.73" has already become the nearest single, and dividing that by 10.0f gives a second rounding. That is where 9.773001 and 83.52299 come from. The decimal the file states is lost before any division takes place.

The fix is to read each field as a double, divide in double, and only then make the single for a point cell. A field must still fit in the single range, or it overflows with error 6 as before, so the reader needs a small helper around `readNumber()` that raises `kErrOverflow` above `FLT_MAX`. `ScaledSingle` should return the double product after its range clamp and stop narrowing. I could keep `readSingle` and just divide in double, but the field would still have been rounded to a single first. Reading the text as a double is the only way to keep "8352.3" as 8352.3. A field that is a whole number gives exactly the same single as before, because an integer divided by a power of ten and rounded once lands on the same value. I want a test to prove that, so old files with whole fields read unchanged.

Layer cells can simply hold doubles: 0.003, 3.456, 1.55. The writer is the other half of the problem. It writes the value times 100 as a whole number, so 0.003 ohm.m becomes 0 and comes back as no resistivity. I will keep writing whole hundredths as plain digits at any size, with no exponent even beyond 2^26 (671089 gives "67108900"). A value that is not whole in hundredths keeps its fraction with up to seven significant digits: ".3", "345.6", ".0001", "-1.25", "123.4568". Writing that result and reading it back must give the same file bytes on the next save.

There is one backward-compatibility case. An older file may already hold a 0 ohm.m layer, which the table shows as .001. When that file is saved again it should be written as ".1", the value shown, and the empty lines below the half-space should stay "0,0,0". Depths now come from exact thicknesses, so a depth derived from 0.01 plus the next thickness becomes 5.01 rather than 5. That existing expectation has to change.

The same decimal loss probably exists in the older layouts and readers: version 1.0 spacings, version 2.2 `.ELQ` deltaV, version 3 second spacing, and DOS `.SEV` resistivity in the older-format reader. Each of them needs the divide-in-double treatment. My table-driven test covers at least one field from each reader. It checks that the cell stays `Cell::Kind::Single`, that its text matches the decimal, and that its value equals the single of that decimal. It also checks that a whole field equals the old single quotient.

A second test writes a two-layer model for each awkward thickness and checks the field text on line 2. It then reads the file back, compares the value, and confirms that a second save reproduces the bytes. It ends with the reported model of 0.003 ohm.m and 0.004 m. A wider round trip through the grid, the report's field-data page and the spreadsheet export should confirm that typed readings keep the digits the user typed.